The Poisson probability code repeats the bare number -78 in three places as the exponent at or below which a term counts as zero. Nothing says why that value was chosen, and changing it means finding every copy. The cutoff should be defined once, with its reasoning written beside it, and the results must stay exactly the same.

Today FirstCountingTerm and PoissonProbabilityBelow both compare a term's exponent with -78. The first does so once for exponent(0) and once inside its bisection loop. The second does so in the summing loop, where the terms past the mode that fall at or below it end the loop. The three literals have to agree. If one of them drifted, the bisection could start the sum at a term that the loop then treats differently. I will give them one named constant in the anonymous namespace, kLargestZeroTermExponent. Its comment will note that exp(-78) is about 1.3e-34, which is negligible for a probability printed to four decimals. This is the same treatment the gamma and inverse t code get for their own literals (-2800, 50000 and 980000). Every comparison stays a strict greater-than against the same value, so behaviour does not change.

The inline comment on the low/high initialisation also repeats -78, so I will rephrase it as "counts as 0" and move it to its own line. The existing Poisson tests should pass unchanged. One test could pin the edge cases: a large mean with a small count, where the bisection skips the whole leading run, and a sum that stops past the mode.